After an edit writes one or more unit files, the program reloads everything, although only a few units changed. On a large game folder this makes each save slow. Wanted: when the only change is to unit files the last load already knew, refresh just those units in place and keep everything else. If anything else might differ, fall back to a full reload as today. Examples are a folder listing that changed, a file that no longer reads cleanly, or a unit whose name, weapons or explosions changed. Saving should become fast without ever leaving the loaded data different from what a full reload would give.

Today the last load keeps its results in `s_kept`: the listings of the units, weapons and build-menu folders, the unit file names by place, and the parsed result of each unit. `DropKeptResults` clears them. Nothing uses them to avoid a full reload after a write, so one saved unit costs the whole run of phases. The kept listing and per-unit results already hold what I need to redo only the written files.

I am adding two entry points. `MayReloadUnitsInPlace` is a cheap check a caller can run first. `ReloadUnitsInPlace` does the work and returns the phase file counts, or nothing when the caller must reload in full. The check has several conditions. `gamedata::NumberOfUnits` must still match the kept names, and there must be one kept result per name. Each changed path's folded form must fall in the kept units folder and match exactly one kept entry by folded name. That place must have a kept result. `gamedata::Units` must hold that slot under the same `FileName`. A path matching two entries after folding is ambiguous, so I refuse it rather than guess.

Refreshing units alone is only correct if the other phases would see nothing new. I list the weapons and build-menu folders again through `PhaseFolder`, passing the kept listing and the set of changed files, and require `listedBefore`. I do the same for the units folder. Then I compare the fields of each re-read record that the weapon and build-menu phases scan: `UnitName`, `Weapon1` to `Weapon3`, `ExplodeAs` and `SelfDestructAs`. If any differ, I fall back instead of trying to rerun those phases partially. Rerunning them partially is what the phase structure might invite, but it would mean redoing cross-phase work that a full reload already does right.

All written files are read, through the same `parseWork`/`withRecords` pipeline the normal run uses, before anything is changed. A read or write failure, or a changed cross-phase field, returns nothing with `gamedata::Units` and the kept results untouched. Two changed paths folding to the same place are read once. Only once every file has passed do I store the records. Each record gets its `SourceVerified` flag, and `logUnverified` is called for an unverified one as the normal path probably does. I also update `kept.units.results`, so the next in-place reload compares against the new state. The changed slots with their old `UnitNumber` go to `RescanUnitConflicts`, so conflicts between units are checked again.

Separately, the existing `lstat` on a game-folder entry builds its path with `platform::nativePath` instead of `QFile::encodeName`, matching the other files moving to byte-exact names. A foreign-encoded name then probably maps back to the bytes on disk rather than to a UTF-8 spelling of the same text. That needs the new include. Callers that reload after a unit edit still need a look, to try the in-place route first and fall back when it returns nothing.

Tests should cover these cases:
- An edit to a unit's non-weapon field refreshes only that unit and returns the kept counts.
- Changing `Weapon1` or `UnitName` falls back, and nothing in `gamedata::Units` changes.
- A file added to the weapons or build-menu folder falls back.
- A path outside the units folder, or one matching two entries by case, falls back.
- The same file given twice under different case is read once.
- When a later file fails to read, an earlier file in the same batch is not applied.
- Unit conflicts are rescanned after an in-place refresh.